The coroutine layer now gives the first coroutines alive on an OS thread a C stack each, and only coroutines beyond that number share the level stacks and copy frames out when they are displaced. The scale test in which coroutines take turns at every nesting level creates far fewer coroutines than that number. As a result, it no longer exercises the shared-stack path it was written to stress. I want this test to check the same outputs twice: once with coroutines on stacks of their own, and once forced onto shared stacks, where frames are displaced in every order.

TakingTurnsAtEveryNestingLevel builds one TestState and runs two chunks. The first builds eight wrapped generators. Generator d nests d inner generators, and each yields from inside a pcall. The generators are resumed in reverse order over three rounds, and the test compares the concatenated rows. The second chunk runs two coroutines, each 150 pcall frames deep. They alternate yields and resumes, which checks that deep C and Lua frames travel with a coroutine when it is displaced. The comments talk about shared stacks and displacement, and before own stacks existed every coroutine here did share.

The cause is the new allocation policy in the stack layer. A thread's first kOwnStacks coroutines, 128 of them, each get a guarded stack for life. When a coroutine ends or is collected, its stack passes to the next new coroutine. This test creates a few dozen coroutines at most, so all of them now sit on their own stacks and nothing is ever copied out. The assertions still pass, but they only prove the cheap path. Displacement at deep nesting levels, which is the point of the test, goes unchecked.

I don't want to drop the own-stack coverage, because that path is now the common one. I also don't want to raise the coroutine count inside the Lua chunks, because that would tangle the scenario with an unrelated number. The shared helper does the job better: TakeOwnStacks runs a chunk that creates lcs_ownstacks() + 1 coroutines, resumes each to its first yield, and keeps them in the global lcs_held. All own stacks stay occupied, and one suspended coroutine is left on a shared stack to be displaced. The coroutines the test makes afterwards land on shared stacks. The parameterized Yields and Errors cases get the same treatment through a helper. Here, a plain loop over shared = false, true inside the existing TEST is enough and keeps the expected strings written once. The failure output won't say which mode failed. I accept that for a single test, though a trace could be added later.

The loop order and scoping matter. The TestState is declared inside the loop body, so the own-stack state is destroyed before the shared-stack state is made. Own stacks belong to the OS thread, not to the Lua state. The first state's coroutines need to give theirs back when the state closes, otherwise the second iteration's TakeOwnStacks would start from a partly used pool. I'd expect closing the state to collect those coroutines and return their stacks, but the close path still needs a look to confirm it. If it didn't, the +1 margin in TakeOwnStacks would probably still push the test coroutines onto shared stacks, since held coroutines are never collected while lcs_held is a live global.

Both chunks run in the same state after TakeOwnStacks, because the held coroutines persist across Run calls through the global table. The deep-nest chunk therefore also runs on shared stacks. There, a and b displace each other with 150 pcall frames each, which is the heaviest copy in the test.

The test should pin the same outputs in both modes: the three rows of tagged generator values, with depths 0 through 7, and the "deep deep x y" line. Identical results on own and shared stacks are what show that taking stacks of their own changed the cost of switching, not its behaviour.